When a line of Japanese text is drawn, Pango splits it into many short runs of one font, starting a new one wherever kanji turn to kana, katakana, Latin letters or digits. Today each run is drawn with its own call to Cairo. On a PDF page every call is recorded and replayed, so a page of Japanese prose produces a large and slow document. Consecutive runs of one font on a line should be drawn together. Every glyph must stay exactly where it is now, and every character must still carry its own text for copying and search.

Right now drawLine walks pangoLine->runs, places each run with placeRun, and sends it either to drawRunWhole (blank runs, runs with no half-width glyphs, or clusters out of order) or to drawRunInParts. drawRunWhole probably ends in pango_cairo_show_glyph_item for each run. A line such as 吾輩はネコである。 gives several runs of one font, and on a PDF surface each one becomes its own text-showing operation. I want to merge neighbouring runs that Pango would draw the same way into a single cairo_show_text_glyphs call. I'll do that with a small GlyphBatch object local to drawLine.

A run may join the batch only when it is not blank and would otherwise have gone to drawRunWhole. The level must also be even, since right-to-left text stays with Pango. The font has to be a Pango Cairo font whose scaled font loads with success, and no glyph may carry PANGO_GLYPH_UNKNOWN_FLAG, because hex boxes are something only Pango draws. If add refuses a run, or the run goes to drawRunInParts or is blank, I flush the batch first and then draw that run the old way. That keeps the drawing order, and the source, the same. The batch also flushes when the font changes or when the run's byte offset is not where the previous run ended. Cairo's clusters need one contiguous text span, so a gap in the text has to break the batch. Once the loop ends, one last flush draws whatever is left.

Position has to match what pango_cairo_show_glyph_item would do. Pango moves to the pen start and then lays glyphs out from the current point, and Cairo rounds that point in device space. So I copy the move: cairo_move_to(0, -placed.middle), read the point back with cairo_get_current_point, and add each glyph's pen position plus its x_offset. The y_offset is added only when it is non-zero. Empty glyphs are skipped, but their width still moves the pen forward. Each glyph still goes through noteGlyph with placed.penAt, so whatever d.drawn tracks does not change.

For clusters I use pango_glyph_item_iter over the line's UTF-8 text. Each cluster's byte length is paired with the number of non-empty glyphs in it, which matches the glyphs I actually push. The glyph array and the cluster array then describe the same slice, from textStart_ to textEnd_, and the flags stay 0 because only left-to-right runs get in. The flush is wrapped in cairo_save and cairo_restore around cairo_set_scaled_font, so the context's font does not leak into later drawing.

There are edge cases. Runs with zero glyphs are skipped before any of this, so they neither add to the batch nor flush it. A run that contains only PANGO_GLYPH_EMPTY glyphs adds clusters with a glyph count of 0, which Cairo accepts. That is why emptiness is checked on both vectors: a flush with only clusters still has text to write. textEnd_ starts at -1, so the first run always begins a new batch.

The test should render lines that Pango cuts into many runs of one font, with kanji, hiragana, katakana, Latin letters, digits and punctuation, both vertical and horizontal. It should then read the text layer back and check that each character keeps its own text. If the glyph and cluster counts drift apart, the extracted text would come out garbled or shifted. The expected text drops the space, in line with the existing rows, where spaces and control characters do not appear in the text layer.